Nearly every game declares no global names, yet each unqualified name the interpreter looks up still checks the declaration flags. I want a cheap way to know whether anything is declared at all. It must stay correct through declaring, resetting and loading a save.

Today IsDeclared works out an offset from kFirstUserVariableId on every call, and indexes declared_ when the id is a user id within the flags. The interpreter's unqualified lookup asks it before falling back to self's list. I plan to keep one any_declared_ bool beside the flags. IsDeclared can test it first, and the interpreter can skip to self's list by hint whenever it is false. Testing declared_.empty() instead looks tempting, but the flags are probably kept and saved in a grown vector that need not hold any set entry. A bool set only when a user id is really declared says exactly what I mean.

The risk is the bool drifting from the flags. Declare must leave it false for a built-in id such as 5. Init must clear it. Load must recompute it from what it reads, both false and true, rather than keep the old value. The test should pin all of that, and check that IsDeclared on a user id agrees after each load.